The SQL that reads the parameter tables (ParaCad, ParaFat and others) is written out by hand in many places. The same query shows up with small differences in spacing and case. These queries should come from one shared place, so that a change to the parameter tables only needs to be made once.

Here, TConsultasConfigEntProd::SolicitaSenhaAlcada builds its own literal, "Select SolicitaSenhaAlcadaParametros From ParaCad", and reads the column SolicitaSenhaAlcadaParametros as text. TConsultasSenhaLParam runs the same query with extra spaces around it. Helpers like CodClienteEmp and MascaraTelefone in the parameter entities already hold some of this SQL in one place. The fix is to give the ParaCad entity a SqlSolicitaSenhaAlcadaParametros function, call it from both sites, and include core/entidades/Parametros.h here.

The column name passed to Texto stays a literal. That is fine, because the shared SQL selects that same column by that exact name. I am only moving the text, not changing it, and the whitespace differences should not change what the query returns. A test should check that SolicitaSenhaAlcada still returns the stored flag from ParaCad. It should also check what Texto gives for a row with an empty value. The other callers that move to the shared SqlLinhas-style functions probably need the same check.